Finding the true end of MPEG program and transport streams is slow. To fix the stated duration, the demuxer seeks by time to a little before the end, and for these formats that search walks through the file's bytes, reading much of a short file. It can also end too early or too late when pictures are reordered, as with B-frames. I want the end found quickly for .mpg and .ts files, with B-frame files giving a correct duration, while other formats behave as they do now.

Today `readEnd` steps back from the stated duration, starting 2 seconds before it and doubling. It calls `seekBefore(from)`, or `seekToStart()` when that fails or `from` is not positive. It then calls `spanBefore` with a limit 64 MiB past the current position, and takes `span.end` as the new duration once any timed packet of the reference stream has been read. For formats flagged `AVFMT_TS_DISCONT`, the seek by time is a bisection over bytes, so every round costs many reads. Most of the file can be read before the tail is reached at all.

For those formats I will enter by byte instead. I place the landing byte as far before the end as `back` is before `duration_`, using the file's mean rate, which is why `avio_size` is now kept in `size`. Entering by byte raises a new problem: I may land in the middle of reordered pictures, where a picture that is read is not the last one shown. So a byte landing counts only once the span holds a keyframe or more than a fixed number of timed pictures (I use 16). Every picture stored before a keyframe is shown before it, and no stream holds more reordered pictures than that bound. `spanBefore` therefore has to record both facts. I give `Span` a `keyframe` flag, set from any reference packet, timed or not, and a `pictures` count, raised for each timed reference packet. Timed and other formats keep the old acceptance rule.

When a byte landing is not yet enough, I go further back, but I read only up to `tailFrom`, the earliest byte already entered. I then merge the new span with the saved `tail`: `toEnd` comes from the tail, `lastStart` and `end` are the maxima, the keyframe flags are or-ed, and the counts are summed. This means no byte is read twice. I start at half a second rather than two seconds, since a byte landing is cheap and doubling reaches further quickly. The loop stops when `landed` is false, not when `from <= 0`, because a failed byte seek also falls back to the start.

Reading the tail may record keyframes in `keyframes_`. In joined recordings, times repeat, so a keyframe near the end could stand in for an earlier one with the same time and break later seeks. I copy `keyframes_` before reading and restore it after each byte-entered round. I also no longer reset `nextTs_` and `lastKeyframe_` at the top of each round. I still need to check that the seeks or `spanBefore` leave those in a sound state, so that a merged second round does not carry stale timestamps.

For tests, I add cases for `mpeg2_bframes.mpg` and `mpeg2_bframes.ts` through the MPEG-2 splitter to the end-seek table, next to the existing .ts and .m2ts cases. They should pin that a B-frame file reports the true end and that a seek near it lands correctly. The existing mp4, mkv and wmv cases guard that other formats keep the path by time.